The help texts for qzctl's commands are inconsistent. The clear and learn usage texts miss some options: clear does not explain --port, and learn explains only --timeout. Neither says what its exit status means. These texts also cannot yet be shown on request by `qzctl help COMMAND` or `qzctl COMMAND --help`. Each command's help should describe what it does, every option it takes, and its exit status.

Today the usage strings kUploadUsage, kClearUsage and kLearnUsage are defined inside an anonymous namespace. They are visible only in this file and only reach the user through Usage() on an argument error. kClearUsage explains no options at all. kLearnUsage documents --timeout but not --lib, --function or --port. Upload's text already spells out its exit statuses and signal handling, so it is the model for the others.

I want a shared header to declare every command's usage as extern const char, so a help dispatcher can print any of them. That means the strings must have external linkage. I could rename or duplicate them. The simpler fix is to move the definitions out of the anonymous namespace and reopen it just before Usage(), so the helpers stay file-local. I leave a trivial empty `namespace {} // namespace` where the old opening was, which keeps the surrounding layout. The same move is needed in the send and sim/ports files. Clear gets --port and its exit statuses: 0 when the keypad confirmed the erase, 1 otherwise. Learn gets every option and statuses 0, 1 and 2. The names must not collide at link time with other files' usage strings. A test should check that `qzctl help clear` and `qzctl learn --help` print the full texts, options and exit lines included.